The zone-table header says things that are not true and exposes more than it needs to. It declares a file-path helper whose comment promises an empty result that the helper never returns. The comments on the probing variants and on the table-install test seam are cryptic or misleading. The header should describe only what callers use, and describe it accurately.

ZoneFilePath is declared in the header as though callers need it. Its comment says "Empty: never a file", but the body never returns an empty string. An unset TZ gives "/etc/localtime", and a leading colon is skipped. An absolute name comes back as is, and anything else gets the zone directory and a slash put in front. ReadZoneFile guards against the empty case anyway. I plan to take the declaration out of the header and define the helper next to ReadZoneFile as an internal detail, then drop the dead path.empty() check. First I still need to look for callers outside that file, probably tests, and move them to observable behaviour. An empty TZ or a bare ":" makes the helper return the directory plus a slash. I need to confirm that ReadZoneFile fails cleanly when it opens a directory and the read then fails.

Two comments also need rewriting. "The functions with tables false" should name ContLocaltimeProbing and ThrLocaltimeProbing as versions of ContLocaltime and ThrLocaltime that use no zone tables. It should also say they keep their own per-thread state so the two can be compared. PfITestInstallZoneTable should say the table counts as read from the zone's file and found in agreement with the C library, rather than "skipping the comparison". Tests should still show that an installed table is reported as in use.